The thermal and battery endurance commands each begin with the same parse, --help, prepare and start-up sequence. Other commands, such as workload, write their own version of it. The exit statuses and --help output should come from one shared path, so every command starts the same way and cannot drift apart.

At the moment the thermal command calls start_endurance_command with a long list of loose arguments: the name, the usage text, a parse lambda, a reference to the help flag, the output directory, the kind folder, the sources, the folder, and an int* status that gets filled when the function returns false. That helper does its own parsing and --help reply, then the sources and results-folder checks, then command_startup. The workload command repeats the same steps by hand. I want a single start_command that takes a CommandStart holding the name, parse, help pointer, usage, usage_more and an optional prepare. It returns std::optional<int>, where nullopt means go on.

start_endurance_command then becomes a thin wrapper. It sets usage_more to the test-seams help. Its prepare runs endurance_sources and prepare_results_folder, and it calls start_command. In the thermal command I pass the CommandStart as a designated initializer and return *ended when ended holds a value. The battery command and the header need the same edit. A test should check each exit status in order: a bad command line gives 2, --help gives 0 with the seams text printed after the usage, a results-folder failure gives the report_failure status, and a start-up failure gives 1.